Our FreeType font backend initialises one process-wide FreeType library the first time a font is needed and never releases it. When a host loads and unloads the plug-in repeatedly, every load leaves another FreeType library behind, and the leak grows for as long as the host keeps running. The library should be freed when the plug-in goes away. It must not be freed while any font face is still open, because a font cache may close its last faces after the module has begun tearing down. Font creation and failure paths must not leak either.

Today `px_freetype::Library()` creates the `FT_Library` lazily inside a `std::call_once` and keeps it in a function-local static pointer. Nothing ever calls `FT_Done_FreeType` on it. `PX_CreateFontHandle` fetches it before looking up the font file and opens a face on it. `PX_DeleteFontHandle` closes the face but leaves the library alone. Within a single process that is harmless, but a host that unloads and reloads the module gets a fresh static each time, so the old library is lost on every cycle.

The obvious fix would be a static object whose destructor calls `FT_Done_FreeType`. That is unsafe on its own, because faces may still be open when this module's statics are destroyed. A font cache owned by another static, or by the host, can call `PX_DeleteFontHandle` later, and `FT_Done_Face` on a face whose library is already gone is wrong. `call_once` also cannot be reset. So I will count open faces and add an "unloading" flag. A static `ReleaseOnUnload` destructor sets the flag and frees the library if no face is open. Otherwise the last `ReleaseForFace` after that point frees it. The state, including its mutex, has to outlive static destruction for that late call to work, so I keep it in a heap object that is never destroyed automatically. The last user deletes it, after unlocking the mutex it holds.

Acquisition moves into `AcquireForFace`, which initialises the library under the lock and bumps the count only when the library exists. I will also move `FindFontFile` ahead of acquisition, so a request for a missing font neither initialises FreeType nor touches the count. Each exit after a successful acquire needs a matching release: the `FT_New_Face` failure, the `FT_Request_Size` failure (after `FT_Done_Face`), and the normal `PX_DeleteFontHandle` path after the face is closed. If one of these is missed, the count stays above zero and the library is never freed, which is exactly the leak I am fixing. One release too many would instead free it while a face is still live.

`Library()` is declared in the shared header next to `Font`. Since it is going away, I will remove that declaration and check that nothing else in the project calls `px_freetype::Library()`. Probably nothing does, but it still needs a look. `Font` itself stays in `px_freetype`. The new helpers live in the anonymous namespace, defined ahead of the existing local constants, so they stay private to this file.

A test should check that creating and deleting several handles leaves the face count at zero. It should check that both failure paths in `PX_CreateFontHandle` leave the count unchanged. It should confirm that with no open face, teardown calls `FT_Done_FreeType` exactly once. It should also cover the case where a face is still open at teardown: the library must survive until that face is deleted, and then be freed once. A load/unload loop in a test host would confirm that memory no longer grows across cycles.